The report page-setup dialog's source, like several other files in the project, doesn't follow the project's formatting conventions. Some statements run past the line-length limit: the paper combo box entries, the standard paper size lookup, and the page size and orientation built in pageLayout. A closing namespace comment also has one space before the "//" instead of two. The file should be reformatted to the project style with no change in behaviour. This keeps diffs clean, and the formatter can be run across the codebase without producing spurious noise later.

This file has drifted from the formatter's output in a few places. The closing brace of the anonymous namespace has only one space before its comment, where the style wants two. Four statements run well past the column limit. One is the addItem call that fills cbbPaper with each standard paper's name and millimetre size. Another is the QPageSize::size lookup in paperChosen. The other two are in pageLayout: the QPageSize constructed from the width and height spin boxes, and the orientation expression that picks Landscape only when the index isn't TemplatePaper and rbtnLandscape is checked.

Other files in the same sweep show the same kinds of departures: misaligned trailing comments, one-line inline functions, include order, and long argument lists. So this is one consistent reformat, not a local edit.

I'll let the formatter's choices stand rather than hand-tune the breaks. Splitting the lines myself, for example by introducing temporary variables, would change the structure and could drift again the next time the tool runs. The wrapping should continue the argument list aligned under the opening parenthesis, and long initialisations should break after the equals sign with a continuation indent. Tokens, string literals (including the Tr texts with full-width parentheses), and evaluation order must stay exactly as they are. That applies especially to the orientation condition, where precedence decides the result. The && binds tighter than ?:, so re-wrapping it without adding or moving parentheses keeps the meaning.

No test exercises formatting. The real check is that the project still builds and that the existing behaviour is unchanged. The paper list should still start with the template paper, followed by the standard papers, and end with Custom. The layout from pageLayout should still use zero margins, millimetre units, and full-page mode. Running the formatter in check mode afterwards should report this file as clean.